The device panel in the main window only shows the selected relay's identity and connection. It needs the full tabbed panel for a Tovik relay, where the user's access level decides what they may change, and renaming the installation in the panel updates its name in the device list.

Right now CreatePanel builds a TTovikFrame from any TDevice, passing only the port list, the status panel and the device area. The fuller panel needs more: the concrete TTovikDevice, the logged-in account's access level, and a way to tell the main window that the installation name changed. Adding more constructor arguments would keep growing, so I am bundling them into a TPanelContext. I hand the panel a callback rather than a pointer to the main window, which keeps the panel from depending on TMainForm.

Edge cases follow from that. A device that is not a TTovikDevice gets no panel, so I return nullptr. Callers of CreatePanel probably need a check that they handle a null panel. If CurrentUser is null I fall back to kReadOnlyAccess, since a panel without a login could only watch. In the rename callback I look up the device with Devices.IndexOfDevice and only set the item's text when the index is valid and DevList has an item there. Tests should pin down three things: a non-Tovik device yields no panel, the access level comes from the current user or falls back to read-only, and a rename updates the matching list item's text.